When the puzzle database download finishes, the window shows nothing while the large archive is unpacked, so the app looks frozen. The unpacking should report its own progress as a labelled percentage, such as "Unpacking 42.00%". Separately, the downloaded archive, which runs to hundreds of megabytes, is left in the data folder whenever a download fails or is dropped. It should be deleted in every outcome, not only after success.

Right now run_puzzle_db_download reports DownloadProgress only while downloading. It then calls unpack_zstd_file without a progress callback, and it removes the archive only on the success path, just before sending PuzzleDbDownloadDone. On failure, or when stopped, the archive stays in the data folder. Keeping it buys nothing, because the next attempt downloads from the start. I'll pass unpack_zstd_file a callback that receives the number of archive bytes read. From that I build the label followed by download_progress_text against the archive's file_size, and I send it only when the text changes, as the download already does. If file_size fails I pass a total of 0, which probably gives the same output as a download of unknown size. I'll keep the label as a field on PuzzleDbDownloadPlan, set from a puzzle_db_download_plan parameter defaulting to "Unpacking", so a caller can supply a translated word. A hard-coded string would rule that out.

For cleanup, I move the archive removal after the unpack attempt so it runs on every path: success, failure, stop, or closed sender. Done is then sent only after the removal. The header comment needs to describe both behaviours. In the tests, the success case should expect one extra entry, "Unpacking 100.00%", because the small archive is read in one piece. The failure cases and the dropped-stream case should each assert that the archive no longer exists.